After generating a message, the program says it generated successfully and is playing online, then hands the message address to the player. If that address can't actually be played (the server returns not found, an empty body, or something that isn't audio), nothing plays, but the status still claims success. The user is left waiting with no explanation. Such a run should end as a failure with a clear status that playback failed, and the inputs should be usable again.

Separately, when saving the downloaded speech file, a download that arrived but couldn't be written to the chosen path is reported as a network failure. It should be reported as a save-path failure.

Today onGenerateClicked, on success, sets the "正在进行在线播放" status, passes the address box text straight to c_.player->setURL, and re-enables the inputs. Nothing listens for the player failing, so an unplayable address leaves the success text in place. The player interface gets a failure watcher alongside its change watcher, and it reports an unplayable source once. GenerationRun registers a callback in its constructor. It also needs a destructor that clears that callback, because the callback captures this. For the same reason copying must be deleted, since a copy would leave the watcher pointing at the wrong object.

The player is shared. The user can later load the joined file into it, and a failure there is not this run's to report. So I'll remember the address I handed over in onlineAddress_. The handler acts only when that address is non-empty and still equals the player's current URL. When it acts, it clears onlineAddress_ so a second report does nothing. It also clears the player's URL so nothing lingers, shows the new play-failed text and calls enableInputs. The address box keeps its text, so the user can still try saving. I considered testing the player's state from the generate path instead, but failure arrives asynchronously after the network attempt, so only a callback can catch it.

For the download, http.download's bool can't tell a fetch failure from a write failure. It returns a DownloadOutcome instead, with values NotFetched, NotWritten and Saved. downloadSpeech maps NotFetched to the existing DownloadFailed text and NotWritten to a save-failed text, and returns true only for Saved. That save-failed text is already written inline in saveJoinedFile, so I'll lift it into a shared constant and use it in both places. Other HttpClient implementations and test doubles that override download must follow the new return type. The forwarding override in the test's wrapper client probably just goes away.

Tests should cover four things. An unplayable address in the generate flow yields the play-failed status, an empty player URL, nothing playing, and enabled inputs. A failure while a different source, such as the joined file, is loaded leaves the status untouched. An unwritable target, such as a path under a plain file, reports the save failure both in the prefix-join generate flow and through onSaveMessage, leaves speechFilePath empty, and does not disturb the blocking file. At the player level, 404, empty and non-audio sources are each reported exactly once, and normal playback reports no failures.